When the first upload to an FTP server measures the server's clock offset, the reading comes from a directory listing that gives times only to the whole minute. Taken at face value, the offset can come out negative by up to a minute. Every copy listed in that minute then looks newer than an edit made later in the same minute, so a same-size edit is never published. The offset should never date copies late; one extra upload is the acceptable error instead.

MeasureTimeOffset lists the freshly uploaded file and takes the difference between the entry's Date and the moment the upload started. UNIX and DOS listing lines give whole minutes, so Date is the start of the listed minute. The server's clock could have stood anywhere within that minute. When the server's clock matches ours, the offset therefore lands between zero and one minute negative. Once stored as the drift, that error makes a copy listed at 12:05 look as if it were written after a local edit at 12:05:40. A same-size edit is then judged already published.

I will make the reading biased the other way. A helper, LatestListedTime, takes the raw listed time in Date2 and the compare time in Date. If the listed time falls on a whole minute, within a millisecond, it returns the compare time plus sixty seconds, which is the latest moment the entry can have been written. Otherwise it returns the compare time unchanged, because listings with seconds need no widening. Ignoring a minute-only listing would lose the offset altogether, and rounding to the middle of the minute would still sometimes err late. Erring towards one extra copy is the safer failure. The helper probably belongs beside the device, with a comment on why the end of the minute is used.

The test keeps the same clock on both sides, waits while the current second is past 58 so the upload starts in the listed minute, and uploads once. It checks that drift is at least 0 and at most 61 seconds in days. It also lists the file again and checks that Date does not exceed Date2, meaning the drift never dates the copy later than the server listed it.